When a .doc file is repaired, picture salvage opens the damaged file on its own, and then the compound-file parser opens it again. The input should be opened once and shared by every step, so no step works from a separate handle of the same damaged file.

Right now SalvagePictures takes the input path, builds its own InputFile, opens it and closes it. DocRepairer::Repair calls it before it creates CQuorvexCompoundFileParser, which then opens the same path again through OpenInput. I want the function to take the already opened InputFile as a const reference. It should return early when IsOpen() is false, and it should leave closing to the owner. I prefer this to keeping the path and opening inside, because the parser already owns an open file and exposes it through parser.Input(). If the open fails, the salvage simply finds nothing, the same as the early return does today.

Repair then has to open the parser first and pass parser.Input() to SalvagePictures. Pictures still run before the text documents. The header comment should say that the caller opens the file. The benchmark calls SalvagePictures with a path, so it needs to open an InputFile itself first. A test should check that a file that is not open yields no pictures, and that the input is still open after the call.